When the pointer opens a build or orb menu, it lands on whichever item happens to sit nearest to where it was, not on the first item, so every opening starts somewhere different. Returning to the board after closing a menu also depends on whether the pointer counts as "in use", not on whether the mouse has actually moved. A menu opened with the pointer should start on its first item, and closing it should put the pointer back on the menu's tile. Only when the mouse has moved since the pointer last synced should it land on the item or tile nearest to the mouse.

Today `Resync` looks at `x_`/`y_` whenever the mode changes. In the menu modes it centres on `CellAt(*game, mode, x_, y_)`, the item nearest the current position. That position is just wherever the pointer was on the board, so the starting item is arbitrary. On the board it goes back to `menuTileX`/`menuTileY` only when `fromMenu && inUse_`. But `inUse_` describes who is driving the pointer in general. It does not say whether the mouse has moved since the last resync, and that is the question that matters here.

So I want a one-shot record of mouse movement. `MouseUsed` already clears `inUse_` and takes the mouse coordinates. It will also set a new `mouseMoved_` member, declared in the header next to `inUse_`. `Resync` copies it into a local `fromMouse` and clears it at the very top. Because of that, the flag is consumed on every call, including the early return when there is no game or `confirmBy_` is held. I should check that this ordering is acceptable, since movement made while confirm is held will not carry over to the next resync. In the menu modes I'll use the cell under `x_`/`y_` only when `fromMouse` is set, and otherwise a default `TCell{}`. That is probably the first item, but I need to confirm it against `CellRect`. On the board, the menu tile wins whenever `fromMenu && !fromMouse`. The comment above `Resync` needs to describe the new rules.

A test should cover four cases. A menu opened via the pointer centres on the first item, whatever the prior position. A menu opened right after a mouse move centres on the item nearest the mouse. Closing without mouse movement returns to the menu tile. Closing after the mouse moved lands on the tile under the mouse. The flag must not leak into a later resync.